Opening images is unreliable in several ways. A JPEG missing its end marker, or with a couple of stray bytes after its first segment, is refused as damaged even though the decoder reads it fine. A progressive JPEG that declares a huge size and repeats empty scan headers thousands of times makes the decoder pass over the whole picture once per scan, and hangs the application. A GIF or JPEG saved under the other's extension is checked by the wrong rules. Whole pictures should open, cut or damaged ones should still be refused, and scan bombs should be turned away with a clear message.

The current stream check in `streamcheck::JpegIsComplete` walks segments from the start marker. It insists that every segment begins with 0xFF and returns true only once it reaches the end-of-image marker. Restart markers are skipped through as if they were stuffed bytes. The caller, `StreamIsComplete`, picks a checker by the format taken from the file's extension. So a JPEG without its final FF D9 is called incomplete, even though the decoder does without it. Two stray bytes after a segment make the walk fail on the spot. A GIF named .jpg goes through the JPEG check and is rejected.

The hard part is that without the end marker, the marker walk alone cannot tell a whole last scan from one that was cut off. The decoder fills a cut picture with grey and reports success, so accepting every stream that simply runs out is wrong. The segment walking is moving into shared `jpeg::WalkSegments` and `AfterEntropyData` helpers, and a slower check, `JpegScansAreWhole`, looks into the coded data. `JpegIsComplete` then accepts a walk that ended on the marker, or one that ran out, only if the scans really are whole. The slower look runs only in that second case. It is also where restart markers arriving out of turn get caught as damage.

The scan bomb needs its own guard. The decoder passes over the full picture for every scan, however empty, so a stream with thousands of empty scan headers and a large declared size costs far more than its bytes suggest. A size limit cannot catch this on its own. I am adding `JpegScanCount`, which stops counting one past `kMaxJpegScans`, so the count itself stays cheap on a bomb. The loader reports a dedicated message before decoding. Format is now taken from the leading bytes through `FormatOf`, falling back to the extension only when the bytes say nothing. That also means the plugin-availability check has to move to after the file is read.

There are edge cases to cover. libjpeg's own output has several shapes this has to accept: restart intervals, a separate scan per component, and progressive greyscale with restarts. There are also the stray bytes some writers leave after the segment following the start marker. A bomb with its end marker trimmed must still be judged incomplete, since its scans carry no data. `FormatOf` must give Unknown for two bytes of a JPEG or five bytes of a GIF. The JPEG signature needs a third 0xFF, and the GIF signature needs six bytes.

The test file needs the new libjpeg-based writer for the restart and per-component cases. I'm also sharing one noise image and one encoded GIF across the cases. The trailing allowance rises to two for every JPEG, covering the end marker. For GIFs the decoder ignores everything after the first image, so a GIF with a zero inserted before its trailer gets an allowance of two. The `jpeg` sample also moves earlier, because the format tests use it.

The new tests pin down the following. A default progressive encode counts exactly 10 scans. The bomb counts to `kMaxJpegScans + 1` and no further. The trimmed bomb is incomplete. A restart-interval JPEG without its end marker is complete until one restart marker is renumbered from D0 to D1, and after that it is not. `FormatOf` classifies GIF, JPEG and short prefixes correctly.